Two problems with the run output. First, a station whose SHmax is poorly defined gets a summary line with two parentheses in a row, "SHmax x (poorly defined) (WSM …)", which is awkward to read. The note should sit inside the single WSM parenthesis. Second, when the user gives no start count, the default should fit what the input's NSEED and NTIR allow. If that means fewer starts than the usual default, the user should be told why. Warnings about the run's options, including the rough-bootstrap one, should be printed and also kept in the station's result, so they are not lost once stderr scrolls away.

In `summary_line`, the poorly-defined flag is printed right after the SHmax value as its own parenthesis, and then " (WSM " opens a second one. I'll drop the flag from the SHmax snprintf and instead open the WSM group with " (poorly defined; WSM " when `st.shmax` is set and `shmax_poorly_defined` is true. Otherwise it stays " (WSM ". Checking `st.shmax` in that condition matters. When there is no SHmax the line already says "none (equal horizontal stresses)", and a poorly-defined note there would make no sense.

In `run`, `o.starts` currently goes straight into `ensemble::Options`, so an unset count (0) reaches the ensemble as it is. I'll resolve it here with `ensemble::default_starts(input.params)` when `o.starts` is not positive. That way the count is known up front and can be reported. A warning is worth giving only when the user left the count unset, the resolved value is below `kDefaultStarts`, and `values_per_draw` is positive. Otherwise the shortfall is not caused by NSEED/NTIR and the message would be wrong. The text needs "1 start" versus "N starts". I'll also take `rough_bootstrap_warning(eo)` into the same list. That helper returns its text with a "warning: " prefix, so I strip the first 9 characters and add the prefix back uniformly when printing. Whether that warning is also printed somewhere else still needs a look, so it doesn't appear twice.

The list is printed to `err` before phase separation starts, and after `collect_result` it is appended to `result.warnings`, so the result document carries it too. Tests should cover: the summary text with and without the poorly-defined flag; the reduced-starts warning appearing only when the count is defaulted and actually reduced, with the singular form; no warning when `--starts` is explicit; and both warnings appearing in the result's warnings without the prefix.